The legacy cipher's decipher path is only covered by hand-picked padded blocks. Identity blocks come from hardware, so any 128-byte block can reach it. I want confidence that every such block either fails with the decrypt-failed error and leaves the caller's output string as it was, or yields a text that appears verbatim inside the block. It must never return garbage or partial output.

Today the fixture checks specific cases. For example, BrokenFillerRunsAreRejected feeds known 128-character padded strings through Decipher(Wrap(...)) and compares them against expected results. That pins the cases we thought of, but not the general contract of qel::legacy::Decrypt. On an error it should return qel::EncryptionError::DecryptFailed and not touch the output argument. On success the text should be something that literally stands in the block. Filler runs and near-runs are where parsing is most likely to go wrong, so I want a broad sweep of inputs biased toward them rather than more hand-written cases.

I'll write a property test with a fixed-seed std::mt19937 so any failure reproduces. That needs the random header. Each block starts with a run of up to 23 copies of one filler-like character. The rest is drawn from a small alphabet of letters, an uppercase letter, a digit, and the high bytes 0x80 and 0xFF, which probe signed-char handling. I preset the output to a sentinel so I can check it is untouched on failure. On success I check the text is a substring of the block. I also require more than 100 of each outcome across the 5000 rounds, so the generator cannot quietly drift into exercising only one branch. Whether Decrypt already leaves the output alone on every failure path still needs a look, and it may need adjusting if the test exposes a path that writes first.